When a line slides into place by itself (for example on undo or redo), it jumps there instantly, so a player cannot see what moved. The slide should be visible frame by frame at a human pace, while automated tests keep running without waiting.

The window header already gives tangles pacing: setTangleStepMs stores m_tangleStepMs, paceTangle waits between steps, and the test fixture sets it to zero. The play side now has a per-frame slide hook, probably for undo and redo moves, and the window has to answer it. I am adding a similar knob, setSlideFrameMs with m_slideFrameMs defaulting to 16, and a private paceSlide next to paceTangle.

I am not copying paceTangle's nested QEventLoop. A slide is short, and if events were handled during it, input could change the puzzle halfway through. So paceSlide forces a repaint of the layout, then does a plain QThread::msleep. The sleep happens only when the frame time is positive, so zero skips it. The fixture must set the frame time to zero. A test should check that an undone move ends in the right place with no delay, and that the undo and redo commands turn enabled and disabled correctly.